The desktop layer's fallible functions each spell out their own "value or error text" return type. Configuration loading, semver parsing and context building are among them. The error side is a bare string in every signature, so callers cannot treat errors the same way across modules. I want this file and its header on the project's common result type, with the same error messages as today.

Right now `text_at`, `read_window`, `parse_semver`, `build_context` and `build_embedded_context` all return `std::expected<T, std::string>`. The header declares the public ones the same way, and the `context` member of `ContextBuild` uses that type too. I'll switch every one of these to `base::Result<T>` and include the base result header in place of `<expected>`. The declarations and definitions have to move together or they won't compile. `build_context_on_thread` fills `ContextBuild::context`, so it has to agree as well. I'd rather do one mechanical signature swap than introduce a local alias, because other desktop modules are moving to the same shared type.

The bodies still return `std::unexpected` with a `std::string` or a string literal. I think that works only if the result's error type can be built from text. The shortcut code reads `parsed.error().text`, so the error is probably a record holding the message, and I need to confirm it converts from `std::string` and from `const char*`. Any caller that uses `.error()` directly as a string will stop compiling. That includes wherever `build_context_on_thread`'s "unable to create thread…" error and the build's error get reported, and it needs a look so the message is read through `.text`. The continuation lines of `build_context` keep their old indentation, which is only cosmetic.

Tests should pin down that the messages come out unchanged. For example, a non-string label should still give "configuration: `label` is not text", and a non-object window should still give "configuration: a window is not an object". A valid semver should still parse to the same major, minor and patch.